When a frame is drawn, the renderer records how many window pixels a scene point covers, so that image copies decoded ahead are chosen at the right size. That figure is worked out from a separate viewport computation, not from the rectangle the frame is actually drawn into, which comes from the renderer's output size. If the two disagree, probably whenever output pixels differ from window size, decode-ahead picks copies at the wrong resolution. The recorded figure should match the pixels the view really covers. Separately, the overlay mesh is cleared before every CPU frame, which appears redundant.

In `render`, I ask SDL for the renderer's output size and fit the view into it with `fitRect(list.viewSize, w, h)`. That rectangle, `view`, is what the frame and the overlay are drawn into. But `notePixelsPerPoint` ignores it and calls `viewport(viewSize).w` itself, so the scale I store in `pixelsPerPoint_` comes from a different source than the rectangle actually used. I haven't confirmed how `viewport` gets its size, but if it is not based on the output size, probably on a high-density display, the stored pixels-per-point will be off by that ratio, and copies decoded ahead will be too small or too large.

The simplest fix is for the caller to pass the width in pixels. `render` already has `view.w`, so it passes that. `willPresent` runs before any drawing and has no fitted rectangle yet, so it still passes `viewport(view->size()).w`. That call site behaves as before, and I leave open whether it needs the same correction. I am not calling `SDL_GetRendererOutputSize` inside `notePixelsPerPoint`, because then the function would be fitting the view a second time next to `render`. The header comment should say what the new parameter means. The early return when `viewSize.width` is not positive stays, so a zero-width view still never divides by zero.

On the CPU path I am dropping `overlayMesh_.clear()`. `take` now replaces the items for the frame, and `render` passes `&overlayMesh_.items()` only when `overlayShown_` is true. Otherwise the drawer gets nullptr, so leftover items from an earlier frame are never drawn. `OverlayMesh::clear` then has no caller, and the software rasterizer's matching `overlay_.clear()` goes too. I still need to check that nothing else reads the mesh's items on a frame where the overlay did not paint.

A test should draw a list whose view is fitted into an output that is larger or smaller than the view. It should check that the stored pixels-per-point equals the transform's scale times `view.w` divided by `viewSize.width`. It should also check that a frame without the overlay, following one with it, draws no overlay pixels.